In the test helper PythonArchive, the local string holding the JSON array of entries is called `spec`. The name suggests some kind of specification, not a list of entries. Rename it so readers see at once that it is the serialized entry list handed to the Python script. Behaviour must not change.

PythonArchive builds a JSON array out of the PyEntry values. Each entry becomes an object with name, data, zeros and mode, and the result goes to RunPython as the second argument after the zip path. The embedded script reads each e['name'], e['data'], e['zeros'] and e['mode'] to write a ZipInfo. The accumulator is named `spec`, which hides the fact that it is simply the list of entries. I'll rename it to `list`, matching the JSON array it holds. It is a local std::string and does not clash with std::list, because nothing here refers to that type unqualified.

This is a rename only. The comma check on size() > 1, the closing bracket, and the argument order {zip, list} all stay as they are, and the Python text stays untouched. Every use inside the function has to move together: the declaration, the separator check, the appends, the terminator and the RunPython call. The existing archive tests that call this helper should pass unchanged. No new test is needed.